Enumerating a subkey into a caller's buffer does not handle the exact-fit case correctly. A buffer exactly as long as the name, with no room for the closing NUL, must still fail with 234 and report the needed length. A buffer one larger must succeed and return the full name and its length. Callers size their buffers from this, so an off-by-one corrupts or truncates names.

The current test for enum_key on HKEY_CURRENT_USER checks only one case: a 4-byte buffer for "Classe", expecting 234 and a reported length of 6. That case is far from the boundary. It says nothing about a buffer of exactly 6, where the name fits but its terminating NUL does not. It also never checks that a large enough buffer succeeds and fills in the name. The size check in enum_key probably compares the name length against the room without counting the NUL. I still need to look at that comparison and fix it so the NUL is included.

I'm widening the buffer to 8 and adding a small lambda that calls enum_key with a given room and returns the code and length as one string. That lets one expectation cover several calls and still show a clear message on failure. The test should pin down three things. Room 3 and room 6 both give "234 6". Room 7 gives 0 with length 6, which excludes the NUL. On success the buffer holds "Classe".